The SPI controller's line-status tests check each BRI line report only through a short summary. That summary shows the trunk, state, slips and a numeric type, and nothing else, so the alarm fields a report carries go unchecked. A wrong bit in those fields would pass. The expectations should name every field of each report in readable text: that it is a BRI line, its state, its slips, and the bf, carrier, ais and rai flags. All reports heard in one period should compare in a single check, and "nothing heard" should be an empty result.

The test ReportsEachLineFromItsStatusRegister sets register 0x33 for each of the eight channels on the simulated board. It then expects a list of summary strings such as "trunkStatus trunk=0 state=1 slips=0 type=1". That form holds the state and slip count, but the alarm flags in the report never reach the expectation. A decoding fault in those fields would go unnoticed. The summary comes from the helper that renders received payloads. That helper is moving to a text form that names every field. In the daemon-level hardware test, hwtest::summary becomes hwtest::text from a new lgcp_text header. In this test, rig.received() now gives back one std::string and no longer a vector of lines.

For this test I build the expected string from the register table. Each entry reads "status N bri state=S slips=K bf=0 carrier=0 ais=0 rai=0", and the entries are joined with "; ". I have the table keep only the register, the state and the slips, as plain integers. The text is then written once, in the loop, and not repeated as eight hand-typed literals. That keeps the per-register meaning easy to read, and the comments about which condition takes priority stay beside their rows. I could keep a list of strings and join them inside the comparison. But once received() is a single string, comparing against one string gives a gtest failure that shows the whole period at a glance.

Every line expects all four alarm flags at 0, even for registers such as 0xC4 or 0x05. For those, the comments say lossBF or lossCarrier decides the reported state. So the flags in the report apparently stay clear while the state carries the condition. I should confirm that against what spiCtrl really sends before I settle on the expectation. The two 0xE0 rows pin down that the slip flag is counted once: the first line reports slips=1 and the next reports slips=0, though the register bit is still set.

ABoardWithoutSpiEndsAllAccessOnce compared rig.received() with an empty Lines. With the new return type it compares with "". The std::string, std::vector and gtest includes leave this file. The string handling still needs <string> and std::to_string, so I need to check that service_rig.hpp, or what it includes, supplies them. The Lines alias is probably no longer needed here either.

What the test should pin down: the exact text and order of all eight reports in one period, each line's state as decided by the priority among the register bits, and the single slip count. It should also show that no traffic at all, where the board has no SPI, comes out as an empty string.